The main window test file does not match the project's formatting rules. Its includes are not in alphabetical order, since QFile comes before QCheckBox. Two long streamed failure messages also run past the column limit. Bring the file in line with the formatter so a format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The file lists QFile ahead of QCheckBox in its Qt include block, while the rest of the block is sorted. The ASSERT_EQ on files->currentRow() in HighlightedFileIsAlwaysTheLoadedFile streams its "nothing loaded, nothing highlighted" message and the Label10 text on a single line that is too long. The EXPECT_TRUE message in RawDataCheckBoxIndicatorFitsItsDesignRectangle wraps at a point the formatter would not choose. This is probably what the project's clang-format setup produces, so the simplest route is to apply that output rather than reflow by hand and risk disagreeing with the tool.

The fix is purely cosmetic. I sort the includes, break the assertion message before the second << and align it under the first, and move the " in " fragment to the start of the continuation line. The tokens and the order of streamed values stay exactly the same, so the assertions and their failure text are unchanged. Nothing else needs to change. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterwards should leave it untouched.